The drill's sets are described in several separate places. The menu entries, which bank each set asks, the record names kept in pupils' history files, and the list of family history files are each kept apart, so they can drift out of step. One table should drive all of them. Existing record and family file names must stay exactly as they are.

Today the history file code holds its own hard-coded list of the four family files: 方程式基本.txt, 方程式標準.txt, 方程式難.txt and 方程式分数.txt. It also holds familyFileName, which drops the digit standing just before the four-character extension, so "方程式基本1.txt" becomes "方程式基本.txt". Names shorter than or equal to four characters pass through unchanged. That list duplicates what the menu and the record names already imply. Adding or renaming a set means editing several places. I am moving both functions, and the extensionLength constant they rely on, into a new catalogue module. There the entries (menu, control name, caption, bank, record name) form a single table, and menus and family files can be derived from it. The history file then only includes the catalogue header and keeps the path and locking logic. The family list could be computed from the record names instead of kept as a literal, so its return type probably changes. The history header loses both declarations, and every caller needs a look to include the catalogue header instead.

Tests should pin down that every choosable entry keeps its historic record name and bank. Greyed entries should have no bank and no record name. Each entry should sit inside its menu's run of rows. Every bank should be reached from some entry. familyFiles should still give the same four names in the same order, and familyFileName should still map each record name to its family file.